The build breaks against Qwt 6.2 and newer, because the strip chart and the view chart both call a polygon-clipping routine whose name changed in that release. Both charts should build and clip their polylines the same way on older and newer Qwt.

Right now the strip chart's polyline builder and ViewChart::draw both include qwt_clipper.h and call QwtClipper::clipPolygonF directly. They call it when the polyline's bounding rectangle goes past the drawing rect, though the strip chart checks only the top and bottom edges of its slightly enlarged rect. From Qwt 6.2 onward that function is called clippedPolygonF, so these calls probably fail to compile there. This header already holds version-gated helpers such as mousePosition, which checks Qt version macros. The same style fits here: one inline function that picks the right QwtClipper name based on QWT_VERSION at 0x060200. Both call sites then use it, and neither includes qwt_clipper.h itself. That keeps the version check in one place instead of repeating preprocessor blocks in each chart.

The helper needs QPolygonF and QRectF, so the header includes them itself. Some neighbouring files seem to have relied on qwt_clipper.h pulling in other headers, so they may now need QRectF or qwt_scale_map.h included directly. I still need to look at each one. A test should build against both Qwt lines and check that a polyline crossing the top or bottom edge is cut at the rectangle. Points fully inside should stay unchanged.